The layer-handling source does not follow the project's formatting conventions, and neither do several sibling files. Some one-line functions keep their body on the same line as the signature, some parameter lists wrap earlier than the column limit allows, and some loop bodies run past the limit. Other files use two-space indentation where the project uses four. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs stay small and reviews can focus on logic rather than whitespace.

The file builds layer tables and merges layers. Its logic is fine, but the layout is uneven. `in_range` is written as a one-line body. `doc_layers_flag_used` splits its parameters across three lines even though `first_text` and `last_text` fit on the second. The call to it in `doc_layers_merge_from` breaks after `last_part` rather than filling the line first. The loop that fills `map` in the same function runs well past the column limit on a single line. The cause is probably edits made without running the formatter, plus a style where short functions are no longer collapsed onto one line.

I am reformatting to match the formatter's output and nothing else. Expressions, conditions and argument order stay exactly as they are. The `map[i]` assignment keeps its ternary bound on `kLayerCount` and simply moves to its own indented line under the `for`. I leave the loop without braces because adding braces would go beyond what the formatter does. The same treatment is needed elsewhere. The header's declaration of `doc_layers_flag_used` has to match the definition. The other files need their one-liners expanded, long calls and conditionals wrapped, and one file's two-space indentation brought to four. Any other file the formatter would touch probably deserves a look in the same pass.

Since behaviour must not change, the check is that everything builds and the existing layer tests pass unchanged. Merging layers from a second document should still map the new layers onto free slots and clamp at `kLayerCount`. Running the formatter again afterwards should produce no further changes.